A websocket client that stops reading is supposed to be dropped once it stalls. The test for this sleeps a fixed 3 seconds and then checks the metrics once. That makes it slow and timing-dependent. It also does not make clear that the drop comes well before the default 30-second stall timeout. The test should confirm the drop promptly and reliably.

Today the test opens a client with a 4096-byte receive buffer and sends one view message. It sleeps three seconds and fetches /metrics once. It then expects `kindler_connections{protocol="websocket"} 0`. The single check at a fixed time races with the server's stall detection. If the drop lands a little after three seconds the test fails. If it lands much sooner, we still wait the full sleep. The test name promises a drop after the stall timeout, and the premise is that a message waiting about a second is enough. That premise should be stated, so a reader does not assume the default 30 s.

I'll replace the fixed sleep with polling. Every 200 ms I fetch /metrics and stop as soon as the websocket connection count reads 0, for at most 50 tries. The test then passes as soon as the server drops the reader and fails only when no drop happens within about ten seconds. I'll add a comment noting that a one-second wait triggers the drop, well before the 30 s default. Whether the server side really uses that short threshold still needs a check. The final assertion is simply that the drop was observed.